On GTK 3, the rows in the two panels of the file list drift out of line with each other. A check box stands taller than a borderless text field, so each panel gets its own row heights. Matching rows should sit level across both panels.

Today make_tick_and_proposed builds the tick and the proposed text control. proposed_ is a borderless wxTextCtrl bound to handle_proposed_update. Nothing ties the row's height to the check box in the other panel. Each panel has its own sizer that sizes its grid lines independently, so on GTK 3 the taller check box makes its row tall, while the borderless text row next to it stays short. The offset builds up row after row. A shared sizer for both panels could fix this, but it would rework the layout. Giving the check box, tick() and proposed() one common minimum height is much smaller.

I'll add an align_heights helper, declared in the header and called at the end of make_tick_and_proposed. It takes the largest GetBestSize().y of the three widgets and sets it as each widget's minimum height, keeping each widget's existing minimum width. checkbox() may return null, probably before the left cell exists, so in that case it returns early. That call order needs checking, and add_left_cell may also need to call it. A test should assert that all three widgets end up with equal minimum heights.